If a crawl is stopped before its first page has been read and is then continued, the continuation does not act like the start of a fresh crawl. The list file should be written anew with only this crawl's images. It must not be appended to whatever an earlier crawl left in tmp/scrape_finish.txt, because stale entries from that older run would get mixed in.

The existing continueAfterStop test covers a stop partway through the pages. There the continuation rightly appends to the list and dates files, since earlier pages of the same crawl are already in them. The gap is the case where the stop is requested before anything runs. The progress is marked resumable, but no page request has been made. On continue, the code probably treats the run as "not the first page" and opens the finish list in append mode. That keeps an unrelated earlier crawl's contents. I think the decision to truncate or append should depend on whether page 1 has actually been read, not on whether this is a continuation. I expect the crawl command's handling of the resume state to need a look, so that a stop with zero pages read remembers it is still at page 1.

The test seeds tmp/scrape_finish.txt with an earlier crawl's line, scripts FirstTarget to return images a_7 and b_7, and requests stop before Run. It then checks three things. After Run the progress is resumable and there are no api targets. After Continue exactly FirstTarget was fetched. Finally the file holds only the lines for a_7 and b_7. I will register the slot beside continueAfterStop.